The little-endian byte writing and reading that the saved-state codec uses is private to that one source file. The player's save features now need to write and read files of their own, such as save slots with a date, caption and picture, in the same style. They should behave the same way: a read past the end or a damaged value is noticed once at the end, and a damaged count cannot cause a huge allocation. Those helpers should be usable from elsewhere in the project, and the saved-state format must stay byte for byte the same.

Today the state codec defines two classes in its anonymous namespace. Writer appends unsigned integers of 1, 2, 4 and 8 bytes least significant byte first, plus i32, f32 by bit cast, a one-byte flag and a string with a u32 length prefix. Reader reads that back. Any read past the end sets failed_, moves the position to the end and returns zero. A flag byte above 1 also fails. A string length greater than what remains fails. count(minimumSize) rejects any count whose items could not fit in the remaining bytes, so a damaged count never sizes a large vector. fail() lets callers mark semantic errors, as readObject does when the action index is out of range.

The need comes from the player functions that are being added around the game: save slots, continuing an interrupted play, history. Those probably keep slot files with their own metadata next to the encoded state, and the devices are gaining readFrame, which hints at a stored thumbnail. Because the helpers sit in an anonymous namespace, that code can only copy them or reach into the codec. A second copy would drift, especially in the failure rules, which are the subtle part.

So I move both classes into a shared header, base/byte_io.h, as ByteWriter and ByteReader. The prefix matters once they live outside the anonymous namespace, where bare Writer and Reader are too generic. I considered exposing a slot-level API from the codec instead, but slot metadata has nothing to do with GameState or Program, and tying them together would be worse than sharing a small primitive. The codec then only renames its uses: writeFields, readFields, writeObject, readObject, writeName, readName, encodeState with both its payload writer and its header writer, and decodeState with its header reader and payload reader. Nothing about field order, kFormatVersion, kHeaderSize or the check over the payload changes, so existing saves keep loading.

The edge cases are the ones the classes already handle, and the move has to keep them exactly. That means the same byte order, the same zero returned after failure with the position at the end, a flag value of 2 or more counted as failure, a string length checked against the remaining bytes before copying, and the count check done in 64-bit so that n times minimumSize cannot overflow. The header reader in decodeState covers only the span after the magic, so remaining() has to stay relative to that span and not to the whole buffer.

Other things still need a look. The codec's includes may have been there only for the helpers, such as <bit> for bit_cast. The new header must include what it needs itself, such as <bit>, <span>, <string>, <string_view>, <vector> and <cstdint>. Whatever else in the codec still uses span or vector must keep its own includes. The build files need the new header wherever headers are listed, and the new save code should include it rather than defining its own.

A test should pin the format: a state encoded now decodes to the same values, and ideally a stored fixture from before the move still decodes. The shared classes deserve direct tests as well. A round trip of every type, a read one byte short reporting failure with zeros, a flag byte of 2 failing, a string length beyond the end failing without allocating, and a count too large for the remainder returning 0 and failing.